After the raster combines traces into the frame, each row's mask is reset to black in a separate pass over every masked run, on top of the pass that already reads that mask while XOR-ing colour into the frame. That second sweep costs memory traffic on every row for little reason. I want the mask reset folded into the work the combine already does, so the mask is touched only where something is actually drawn. The frame output must stay exactly the same, and the mask must still end up fully black afterwards, including for plot areas outside the frame.

Today `XorRow` is a template on `kSpans` and `kMask`. `Covered` builds a four-lane coverage mask from the span test `top[x] <= y < end[x]`, from a mask pixel whose low 24 bits are non-zero, or from both. The frame is read and written only in sixteen-pixel groups where some lane is covered. In `TraceRaster::Combine` the only instantiation I find is `XorRow<true, true>`, and it runs over the `m_reached` runs clipped to the frame. After that, a separate `ForEachRun` over `m_masked` writes `0xFF000000` across the whole column range of every masked run, inside the frame and outside it. So every masked pixel inside the frame gets read by the XOR pass and then written again by `fill_n`, which walks the full run even where nothing was drawn.

The fix is to have the XOR pass leave the mask black itself. I'll give `XorRow` a writable `m`, and in `apply` store black into the same four mask pixels whose frame pixels it just updated. Writing black over all four lanes, not only the covered ones, is fine. A lane is uncovered only if its mask pixel was already black in its low 24 bits. That also holds for groups skipped because no lane is covered. The scalar tail loop does the same per pixel: skip if neither the span nor the mask covers x, otherwise XOR and set `m[x]` to black. The mask is then written only in cache lines that were being written anyway. Since only the `<true, true>` form is in use, I'll drop the template parameters and make `Covered` always read spans and mask. Any other caller of these helpers still needs a look, though I expect none.

One thing I have to check: clearing inside `XorRow` only covers columns inside the frame that lie in `m_reached` runs. For this to replace the old fill, non-black mask pixels have to sit inside reached bands wherever they fall in the frame. I believe masked bands are always reached too, but that needs confirming against how the `m_masked` and `m_reached` bits are toggled.

The remaining `m_masked` pass has to cover exactly what `XorRow` cannot, which is the columns outside the frame. For a row outside the frame, `XorRow` doesn't run, so I set `frameLeft` and `frameRight` to `INT32_MAX`. The left clear then spans the whole run, and the right clear becomes empty. For a row inside the frame, I clear `[l, min(r, 0))` and `[max(l, width), r)`, which matches the `std::max(0, …)` and `std::min(frame.width(), …)` clipping used for the XOR runs. A small `clear` helper skips empty ranges so `fill_n` never gets a negative count.

I considered keeping the templates and adding a third flag for clearing. With only one combination in use, that would keep dead branches around for nothing. I also considered leaving the fill in place but limiting it to reached runs. That still touches the mask twice, so it doesn't remove the cost.

A test should check that after `Combine` every mask pixel in the plot is `0xFF000000`, and that the frame matches the previous output bit for bit. It needs plots lying fully inside the frame, plots hanging past each edge, and plots with rows above and below the frame. Run widths should not be multiples of sixteen or four, so the group, lane and scalar tails are all exercised. Masked pixels should appear both inside and outside the span ranges.